When large files go through the atomic file writer, every written byte stays dirty in the page cache until the final sync. That can pin a lot of memory and leaves all the disk work for one long stall at the end. Writes should reach the disk steadily as the file grows, and already-written data should leave the cache.

Today `AtomicFileWriter::Write` hands the bytes to `WriteAll` and returns. Nothing pushes data toward the disk while writing goes on, so a multi-gigabyte output builds up as dirty pages. The cost then falls on whatever sync or close probably happens at commit. I want to track the offset reached in a new `written_`, and each time at least `kFlushStep` (8 MiB) has built up past `flushing_`, start asynchronous writeback of that span with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. Then I wait for the previous span, from `flushed_` to `flushing_`, and drop it with `POSIX_FADV_DONTNEED`. I wait one step behind, not on the current span, so the disk stays busy while the caller produces the next chunk. Dropping pages only after a wait means they are clean by then.

`written_`, `flushing_` and `flushed_` need to be declared as `off_t` members initialised to zero. I should check that nothing reuses a writer without resetting them. The return values of these calls are ignored on purpose: they are hints, and durability still has to come from the existing final sync. The `flushing_ > 0` guard skips the wait on the first step. A test should write well past several steps, in both small and large chunks, and check that the committed file's content is unchanged. It should also check that a write of exactly `kFlushStep` starts a flush, since the condition is `>=`.